The status line above the drawing pad is set in large bold type. In a narrow window, from a large scale or a small screen, a long message loses its end to an ellipsis, and that end is often the instruction the player needs. A long line should drop to smaller type before it is cut. Changing the type size must never move the pad.

Today the constructor builds a bold font at 1.3 times the label's size and sets it on labStatusLine_ once. SetStatus and Arrange each elide status_ with the label's fontMetrics to the label's width. StatusHeight also reads the label's current font. If I start swapping fonts on the label, the height would follow the font and the pad would jump whenever a long message arrived. So I keep two fonts as members: the large one and the ordinary bold one it is derived from. StatusHeight measures the large font explicitly. One helper, ShowStatus, serves both SetStatus and Arrange. It measures status_ in the large font against the width, clamped at zero. If it fits, the large font is used, otherwise the small one. Either way the text is elided in the chosen font, so text too wide for both still ends in "…", and the tooltip keeps the full text.

The test should cover four cases. A short text keeps the large font. A text built just too wide for the large font shows whole in smaller type. A much longer text ends with an ellipsis and has the full tooltip. A relayout with the small font leaves the pad's and line's geometry unchanged, and widening the area brings the large font back. The header comment on SetStatus needs updating, and QFont and QFontMetrics must be included.